Run mode 1, the exhaustive neighbour search, still refuses inputs that run mode 0 handles. If a point has more tied candidates than spdep's 998-slot list holds, it stops with "Too many ties in the k-nearest-neighbour search." If k or a window size reaches 999, it stops with "Too many neighbours requested (k must be below 999)." Run mode 0 completes the same requests. The choice of run mode should not decide whether a DSI run finishes. Every run mode and thread count should give the same bytes for these inputs, including k = points − 1, an over-large k that gets clamped, and windows that span every point.

Today the DSI run has two neighbour searches. Run mode 0 uses the tree search. It has no tie list, takes tied neighbours in index order, and gives the same bytes at every thread count. Run mode 1 uses the exhaustive search, which copies spdep's 998-slot tie list. With 1001 points, all but the last at one place, it stops at the 999th tied candidate. With a 1000-point layer and "local_n": 1000, it refuses because k must be below 999. The current tests lock in that split: they expect status 2 with those messages in serial mode and identical bytes only in normal mode.

The cause is that spdep's list is a fixed-size buffer. It must hold k plus every candidate tied with the k-th nearest. Once that runs out, the exhaustive search has nowhere to go but an error. The tree search never had the limit, so the two modes only agree while the list has room.

My plan is to keep spdep's list wherever it fits, so existing spdep-compatible tables stay as they are. Only where the list would overflow does the exhaustive search sort that point's candidates and take the tied ones in index order. That yields the indexed search's table. I prefer this to two alternatives. Raising the slot count only moves the cliff. Routing run mode 1 to the tree search would drop the exhaustive path for the cases where it still matches spdep.

The cases that trip the list are broader than one might think. k of 500 or more can overflow once ties are counted. So can k = n − 1, for example 505 of 506 points, and any k above 998. An over-large k such as 2147483647 is clamped to n − 1 and then lands in the same place. A local_n of 100000 gives windows of every point. Coincident blocks count as well: 1000 of 1100 points at one place with k = 8. I want these covered under greatcircle, greatcircle_spdep and albers3577, because the distance kind changes which candidates tie. The refusal for an oversized neighbour table has to stay, and it still comes before any work. The separate "k must be below 999" refusal goes away, and its row in the neighbour refusal cases goes with it.

In this file, the coincident-points test becomes 1100 points with 1000 coincident. It should check that 8 threads in normal mode, and 1 and 8 threads in serial mode, all match the single-thread normal run byte for byte and return status −1. Any unexpected message should be printed so a failure is readable. A new test takes 506 tie-free points through the three bound cases: k = 505 with greatcircle_spdep, k = 2147483647 with albers3577, and local_n 100000 with greatcircle. Each must succeed and give matching bytes at 8 threads normal and 1 thread serial. The window test with local_n 1000 gets renamed. It should assert that the first local window holds 1000 points and that serial mode at 2 threads reproduces the normal bytes.

Below this file, the neighbour-level tests should compare the exhaustive and tree tables, ids and distances, across the same cases. The knn-level tests should also check that where the list has room, the widened search returns the plain reference table, for example k = 499 of 600. The reference search itself keeps failing on too many ties, so spdep's original behaviour stays testable.